When the user queries the module's version and noise meets the write, the request goes out again. If that second write leaves more than a second after the first, the window can judge the query to have no answer and log "No answer!", even though the module answers promptly to the write that went out last. The user's one-second wait should count from the most recent write of the request, not the first. Then a repeated query that gets a timely answer reports "Query version...  Succeed!" and no false "No answer!" line is logged.

The waits for a request's answer that the check, the export and addressing use already count from the request's write, and each fires OnReplyWaitLook on the window's thread at every look. The user's own one-second wait after a command like CmdGetVer is probably not counted that way. An existing test, ARequestWrittenAgainIsWaitedForFromItsSecondWrite, covers a write that is repeated. What I doubt is the case where the repeat goes out only after the first write's second has already run out. There the window probably still measures from the first write, so at its next look it declares the query unanswered. The module is given no fair second after the write it actually answers.

The fix I want is for the user's second to restart at each write of the request, which means it follows the write state the comm layer already tracks (WriteState(id).repeated and pending). I do not want to lengthen the wait to cover repeats, because that only moves the race. The user's wait should also fire OnReplyWaitLook like the other waits, and the comment on that hook needs to name "the user's second".

The test has to make the timing deterministic. It injects a silent fault for command 0x06 once and sends 0xFF bytes from the far end during the first write, so the write is met and repeated. The BeforeWrite hook delays the second write until at least 1100ms after the first. The window's look is held from the moment the write is marked repeated until the second write is out and heard. The second answer is held until two looks later. By then the look before has judged the second with no answer on its way, so a wait still counting from the first write would have failed.

The test pins down four things. "Query version... Succeed!" is reported and no line contains "No answer!". Heard(CmdGetVer) is exactly 2. At least two looks pass after the repeat, which proves the window really looked past the first write's second.